The model object can be read and decoded, but there is no way to see what a model looks like. A user of the command-line tool wants a `render` command that draws the model's preview offscreen and saves it as a PNG. It should take a heading, pitch, zoom and pan, and the output size. Textures should be found next to the model or in extra search folders. A texture that cannot be loaded should not abort the render: its triangles should still be drawn, untextured, and the failure reported. Without this there is no quick way to check a model visually.

Today the model class reads sections, holds the texture, material and vertex lists, and tracks loading status and path. It has no GL-facing operations. The preview needs four things: textures uploaded through an OpenGLPreviewObject, the model compiled into a display list, one frame drawn onto a GLSurface with heading, pitch, pan, zoom and picture size, and a way to free that state again. The declarations go in this header. The bodies go in a separate preview source file, so the core header only needs forward declarations of GLSurface and OpenGLPreviewObject. It also needs the TextureLoadFailure type and a vector of them.

For texture errors I have two callers in mind. glLoadTextureList still tries every texture, then throws the first failure, so a caller that wants one error gets one. glPreparepreview shares the same private loader, loadPreviewTextures. It returns the list of failures, compiles the display list, and sets Loaded. The render command can then warn for each failure and still produce an image. A failed texture gets a name that never receives an image, so binding it turns texturing off and its triangles come out plain. That is better than failing the whole frame.

The model owns the display-list name in previewList_, which starts at 0. glGenerateDrawList deletes the previous list before making a new one. If compiling throws, the list has to be ended and deleted, or the open list would swallow every later GL call. glReleasePreview removes the list and textures from the current context. Tests should pin down that a missing texture still yields an image and a reported failure. They should also check that regenerating the list replaces the old name, and that previewList() reads 0 before any list is made.